The `pelmorant report` command ignores the user's settings. Every run starts from built-in default options and a hard-coded first template. Whatever the user has configured in the desktop program, or through `pelmorant options` and `pelmorant templates`, is lost, and the command-line report differs from the desktop one. A report should start from the options and the current template stored in the settings file the desktop program shares. It should accept another settings file and any stored template number. It should still allow one-off `--set` overrides. A report must never write to the settings file, not even on a first start.

Right now `RunReport` builds a fresh `ReportOptions` and applies the `--set` pairs through `ApplyOptionSettings`. It then calls `ApplyDependentRules` and takes its template from a local `DefaultTemplate()`. That function is a fixed Polish heading plus `$RAPORT`. Only `--template-file` can replace the template. Nothing is read from the settings file. The options and template commands in the settings part of the CLI already know how to find that file, but that code lives inside their own file. It has its own `SettingsFileFor(given, ctx)` and an `ApplySettings` loop, which clears the other member of the exclusive radio pairs (CoCar/CoCarD, RMS/Mp).

I want the report to load through the same path. The first step is to move `SettingsFileFor` into the shared CLI helpers, taking the program path instead of the whole `Context`, so that report can call it too. It keeps calling `InitLanguage` first, because the language decides what a first start produces. That lets me drop the separate `InitLanguage(dataFolder)` call in `RunReport`. The exclusive-pair handling also belongs inside `ApplyOptionSettings` itself, applied per setting, with `ApplyDependentRules` run at the end. Then `--set CheckBoxDate=1` behaves identically in report and in options, and the settings command's `ApplySettings` shrinks to one call plus its template-number guard. Report then no longer needs its own `ApplyDependentRules` call.

For the loading itself I use `LoadReportSettings(settingsFile, FirstStartWrites::kInMemory)`. It returns the stored options and the current template's lines. The in-memory mode matters: a report is read-only, so a first start must not write default templates into the user's file. A new `--template N` option, limited by `CLI::Range(1, 100)`, picks a stored template through `LoadTemplate`. `--template-file` still overrides both when given. The `--set` help text should say nothing is saved, and `--settings` should point at `pelmorant options`.

One edge case is a `--settings` path that doesn't exist. Silently falling back to a first-start default would hide a typo. So when the user names a file explicitly and it is not a regular file, I fail with "Cannot read '…': no such settings file". The default path is allowed to be missing, since that is a normal first start. Separately, main should note every start in the log when the settings file enables it, using `StartLog::Start` with the resolved settings path. It belongs there rather than in each command.

Tests should pin several things down. With no settings file, report output is unchanged from the old default template. With a prepared settings file, its options and current template are used. `--template 2` selects the second stored template. `--set RadioButtonCoCarD=1` clears `RadioButtonCoCar` in both report and options. A missing `--settings` file fails with that message. Finally, the settings file is byte-identical, or still absent, after a report run.